The app has two separate icon lookups. The manager panes use one, with its own drawn fallbacks. The store, category tree and search pages use another, backed by the image resources. The same key can therefore look different from pane to pane, and the log view sits under the manager even though other pages use it too. One shared lookup is wanted, so every list shows the same icon for the same key.

This pane draws its icons through ManagerIcon: "Info1" on the finished-job rows, "PicChart" on the chart root, and PartIcon(k) on each part node. It also pulls the log view from the manager folder. Other pages call QvIcon from store/Icons.h instead. That lookup probably only knows the bundled pictures, while ManagerIcon knows only theme names plus hand-drawn fallbacks. I could teach each lookup the other's keys, but that keeps two caches and two places to update. Instead I merge them into one Icons namespace under widgets. Its Get tries our ":/icons" picture first, then the theme name, then the drawn picture for keys in the drawn set. PartIcon and PartColor move along with it, and LogView moves to widgets so pages outside the manager can include it.

In this file the change is mechanical: swap the includes and call Icons::Get and Icons::PartIcon. The part count is still clamped to kMaxParts. Every caller of ManagerIcon and QvIcon has to switch too. The resource init now runs once inside Get, so a call made before any window exists still has to work. A test should check that "Info1", "PicChart" and a part index each give a non-null icon, and that an unknown key gives back an empty icon rather than failing.